When I drop marks with notes while watching a drive and then export a clip, the marks are lost. The clip's samples CSV has no trace of them, and the PDF report does not list them. The marks inside the exported span should travel with the clip: in each clip's samples CSV on that clip's own time line, and in the report with their clip time, the camera's clock, the place and the note.

Exporting with a report is also slow. Every recording and every written file is read a second time at the end just to hash it, and the report's frame is decoded again even when the phone copy has already decoded it.

Today, `writeTelemetry` hands each telemetry span a writer that only stores bytes in staging. The request's marks never reach it, so a clip's samples CSV comes out without them. `drawReport` fills `ClipReportData` with no marks. The report's `describe` lambda and `describeChannels` both call `filebytes::Sha256(path)`, which reads each recording and each exported file from disk again after the cut has already read or written them. The report frame comes from `FrameGrabber::Grab` at a width of 1280, even when `writePhoneCopy` has just decoded that very moment.

For the marks, I make the writer depend on the clip. A small factory takes the span's `from` and `to`, the clip's start on the request's time line and its length, and returns a `ClipFileWriter`. That writer rewrites only names ending in `.csv`, and only when `m_request.marks` is not empty. It places the marks with `PlaceClipMarks` against `m_samples` and merges them in with `AddMarksToSamplesCsv`. Everything else goes through untouched.

In the separate-parts case, each part's bounds are `part.start + part.from` and `part.start + part.to`. Its clip starts at `part.start + part.scan.keyFrameSeconds`. In the joined case I use `m_result.from`, `m_result.to` and `m_result.cutStart`. `setup.ini` keeps the plain writer. The report gets the same placement over the whole span and copies each line into the new `ClipReportMark`. The controller has to fill `request.marks` from the drive's marks, shifted onto the request's time line. The report renderer needs a Marks section that can run onto a second page.

For the hashes, I would rather hash while the bytes are in hand than cache `Sha256` results afterwards. A cache would still read everything once more at the end. So a `FileDigests` member learns each file `writeFile` stages from the bytes it just wrote. It is told to prefetch the recordings and every channel recording before the cut starts, so it can read them alongside the cut. The prefetch happens only when `m_request.report` is set, so exports without a report pay nothing. The report then asks `m_digests.Of(path)` in both places.

For the frame, I pull the "naming event, else the middle of the span" rule out into `reportMoment`. `writePhoneCopy` then uses `partAt` to find the part that holds that moment and its own seconds there. It gives only that part's `BurnInPiece` a `momentSeconds` and a pointer to `m_momentFrame`. `drawReport` uses that frame when it exists, scaled down smoothly if it is wider than `kReportFrameWidth`. When it is null, because there was no phone copy or no report, it falls back to the grabber. I still need to check that the burn-in stores the decoded front frame and not the blurred one, and that it uses the same moment the report names.

Tests should pin several things. Marks outside the span stay out of both outputs. A mark lands on the right clip time in each separate part's CSV and in the joined CSV. With no marks, the CSV bytes are unchanged. Each digest matches `filebytes::Sha256` of the file on disk, both for recordings and for staged files. The report test should list marks with clock, place and note, and lose none across a page break.